When okvdump gets `--svg ""`, it accepts the empty file name and goes on as if no picture had been asked for at all. An empty name should be a usage error, reported the same way as a `--svg` with nothing after it.

Today the argument loop in main only checks whether `-p` or `--svg` is the last argument (`i + 1 == argc`). If it is, it returns `missing_argument(arg)`. Otherwise it takes the next argv entry as is. An empty string passes this check and is stored in `svg`, and later code probably reads an empty `svg` as "no picture", so the user's request is silently dropped. I'll widen the check so that `--svg` followed by an empty string also goes through `missing_argument`. That gives the same message and status as the trailing case, and callers see a single error for "no file name". I won't validate the empty name later, where `svg` is used, because then the error would be separate from the usage path. I'm leaving `-p` alone because its empty value may mean something else; that still needs a look.

In the test KnownOptionWithoutItsArgumentIsNamed I'll add a case `{"--svg", "", "top"}`. It should expect "okvdump: --svg needs a file name" followed by the "Try 'okvdump -h'" line. The test should pin down that a target after the empty name doesn't change the outcome. I'll also update the test's comment.